The Dense benchmark is meant to check that every form gives bit-identical weights to the first form timed on the same scene. When runs are interleaved and the scene is rebuilt between them, that reference is lost, so the check can pass without comparing anything. It should compare against a reference kept for each distinct scene.

Right now the scene's build step clears m_weights at the end, and Dense always stores its reference under the key 0L with emplace. Emplace only inserts when the key is absent, so whichever form runs first after a build becomes the reference. With interleaved runs the scene is built again before each form, so every form finds an empty map, stores its own weights, and compares them to themselves. The "same" check then always succeeds and means nothing. Using one key for every scene is also unsafe: if I simply stop clearing the map, a scene with different points or far distance would be compared against another scene's weights and look like a mismatch.

So I stop clearing the map on build and key the reference by scene parameters instead, through a Key() built from m_points and m_far as m_points * 1000 + m_far. The map keeps the first weights seen for each scene across rebuilds, and later forms on that scene are checked against them. The key stays distinct only while m_far is below 1000 (and not negative), which probably holds for the current parameters, but I should confirm that. A test should interleave two forms on one scene and check that the second is really compared with the first, and it should also check that two different scenes do not share a reference.